The sources sit in one flat directory, so headers are included by bare name and it is hard to tell the engine, settings and UI parts apart. The goal is a layout grouped by area, with includes that name their area, while everything still builds and behaves as before.

This memory-growth check is a small main that builds the payroll form, runs it through many cycles, and prints resident memory at the start, after a tenth of the cycles, and at the end. It includes "PayrollU.hpp" by bare name, as do the app's main, the keyboard and accessibility sources, and the form's own source. The form header is moving under ui/, next to keyboard, accessibility, platform and texts, while numbers and selections go under engine/ and settings_file under settings/. Every include must name its subdirectory, so this file needs "ui/PayrollU.hpp".

The build's include paths probably need adjusting so the project root resolves these prefixes. That still needs a look, as do other users of the moved headers. While I am here I am letting the formatter rewrap the long printf so its format string starts on its own line. The text and the arguments stay the same. Beyond a clean build, no new test is needed. The existing UI test and this memory check should compile and behave exactly as before.